The TGA decoder tests, like the neighbouring DSX and loader tests, are split into more small TEST cases than the behaviour calls for. Run-length packets have their own suite. Colour-map index bounds sit in a test of their own beside the general refusal table. Each of these is really one more check of something an existing case already covers. I want the TGA tests regrouped so that decoding checks, including runs, live in one decode test and every refusal lives in one refusal test. The test names should still say what each test covers. No assertion should be lost or weakened.

Right now the TGA tests have a decode case, GreyColourMappedSixteenBitAndIdField, which checks grey, colour-mapped and 16-bit pixels and that the ID field is skipped. A separate suite, TgaRuns, has one case, PacketsRunOnAcrossRows. It builds a 3 x 2 RLE truecolour picture from one run of four that crosses the end of the first row, plus two literals, and checks it both top-down and bottom-up. On the refusal side, TgaRejects has TruncatedFilesAtEveryLength, a ColourMapIndexesPastTheDeclaredLength case, and a table-driven UnknownKindsImpossibleSizesAndPacketsPastTheLastPixel case. The table case ends with a spot check that a run which just fits is accepted.

None of this is broken. The problem is the layout. The run test is only another decoding expectation built with ExpectPicture, and the map-index test is only more Accepts checks about what the decoder refuses. Having them in their own cases, and in the runs case its own suite name, scatters related behaviour. The other files are being regrouped the same way: the DSX run check is going into its solid-coding decode test, and the loader's decoder-without-pixels check is going into the refusal-reporting test. So the TGA file should match.

My plan is to move, not rewrite. I'll rename the decode test to GreyColourMappedSixteenBitIdFieldAndRuns, so the name still lists what it covers, and add the run body to the end of it. I'll keep the packets vector, the run/a/b/c/d pixels and both orientations exactly as they are. I'll turn the old comment into an inline one that starts with "Runs", so the grouping stays readable. I'll rename the combined refusal case to UnknownKindsImpossibleSizesPacketsPastTheLastPixelAndMapIndexes. The mapped lambda and its loop over RAW_MAPPED and RLE_MAPPED then go after the "run that just fits" check, with the explanatory comment kept above them.

I could instead have put the map-index cases into the BadFile table passed to ExpectRefusals. I'm not doing that. That table expects a specific refusal category and message for each entry, and the map-index checks also need positive cases: index 15 of 16, and index 255 with no declared length, where the classic 256 entries apply. I shouldn't guess which refusal reason the decoder gives for index 16 when the current test only asserts rejection. Plain Accepts calls keep the same strength of check without inventing one.

Scoping needs a look. Moving the lambda into a body that already has locals named cases means I must check that mapped doesn't clash with anything. Moving the run variables into the decode test means checking that packets, run, a, b, c and d aren't already declared there. From what's in that test, they aren't. Both moved blocks depend only on helpers that are already visible: TgaFile, WithColourMap, Bytes, Accepts and ExpectPicture. No helper has to change.

For checking the result, the point is that coverage stays the same. The run case must still pin down a run that crosses a row boundary, in both row orders. The map cases must still pin down the boundary between the last declared entry and the one past it, for raw and RLE mapped types, plus the 256-entry default when the length is zero. The tests should pass as before. The only visible difference in test output is fewer, broader test names, so anything that filters on the old TgaRuns suite or the old case names would need updating. That's worth a quick search.